The LV2 effect and the LV2 editor each declare their own private list of URIDs and map every URI by hand in their constructors. Both lists cover the same protocol (display object, parameter values, tempo, freeze, learn, controller map, commands) and can drift apart. Each side also repeats its own host-feature search loop. We want one shared definition of the mapped URIDs and one way to look up features. The effect should also stop formatting the delay-time text on every display check.

Today the effect header declares a nested Urids struct with about thirty-six URIDs. The constructor fills each one through a lambda over map.map. The editor UI has its own smaller Urids struct covering part of the same display and command URIs, filled the same way. Nothing ties the two together, so a URI added to the protocol has to be added and mapped in both places. I'll move this into a shared Lv2Urids type whose constructor takes the LV2_URID_Map. Both classes then hold `Lv2Urids uris` and build it in their init lists. That means the `uris{}` value-initialisation goes away, so I need to check that `uris` is declared where the init-list order matches. Feature lookup is duplicated in the same way. The editor's findFeature returns a sentinel of 1 for null data, while its other loops return raw data. One shared featureData helper should replace both, and I need to check what it returns for present-but-null data, because the UI parent pointer depends on that.

Separately, Display holds a char delayTimeText[24], and readDisplay formats and strncpy's it every time it compares displays. That text follows entirely from the parameter values and the sync switch, so I'll drop it from the struct. It should then be formatted only when a message is actually sent. A test should check that both sides still agree on every URID and that the delay text still reaches the editor when values change.